The commands that the end-of-measurement window posts to the main window are written as loose constants (kCmdEndOfMeasurement, kCmdCheckAfterMeasurement, kCmdEditHints). Elsewhere in the code and tests they appear as bare numbers such as 57, 72, 22 or 293. Code that sends a command and code that handles it cannot easily be checked against each other. Readers cannot tell from a number what it means, and the tests hard-code magic values. The main-window command codes should have one named, shared home. The window, its tests and the controller tests should all refer to commands by meaningful names. Posted codes and arguments must not change.

TEndOfMeasurement posts three kinds of main command. The hints box posts kCmdEditHints with argument 1. The check button posts kCmdCheckAfterMeasurement with 0, but only while model_.CalDone() is false. RequestClose posts kCmdEndOfMeasurement with 0 once the model agrees to close and the window is still alive and visible. The unit tests check those codes through posts.codes(), and the controller and integration tests feed the same commands back in, sometimes as raw integers. The command table test lists dozens of bare numbers, with only ResetPeakHold already coming from a MainCmd namespace.

The root issue is that the command vocabulary is split between ad-hoc kCmd constants and magic numbers. The natural fix the code already points to is the MainCmd namespace, because ResetPeakHold is already reached through it. I'll make a single header, foundation/MainCommands.h, carry every main-command code under MainCmd. Then the window and all tests include it. Where the old constant names are vague I take the chance to rename them to say what happened. EndOfMeasurementClosed replaces kCmdEndOfMeasurement, and CalibrationAfterMeasurement replaces kCmdCheckAfterMeasurement. I could keep the old kCmd names as aliases, but that would leave two spellings of the same code, which defeats the point. So the old names go, and every user has to move. That means this window, its unit test, the end-of-measurement integration tests, the app-services test and the command-table test. Whatever defined the kCmd constants probably needs cleanup too, and I still have to look for any other callers.

Numeric values must stay identical, because the dispatcher still switches on integers. The app-services loop passes argument 2 for ProtocolViewer, which I'll express as MainCmd::ProtocolViewerClose. That name has to carry the value 2 the test used before.

For the tests, the behaviour is unchanged, so the assertions only swap names. Done posts exactly one EndOfMeasurementClosed with argument 0, and a second close posts another. Kal, Hints, Hints posts CalibrationAfterMeasurement, then EditHints twice, with arguments 0 then 1. A cancelled skip posts nothing. The table test should iterate the named codes so that a code missing from the dispatcher still fails.